The row-info header's trailing comments don't line up with each other, and neither do several neighbouring sources. The formatting drifted from the project's formatter. The aim is to have these files read as the formatter itself would produce them, so that later real changes don't carry unrelated whitespace noise in review.

In _ROW_INFO, the trailing comments on the four int32_t fields start at a different column than those on the two vector fields. In DeletedRow, the comments sit one space further right than the formatter would put them. The neighbouring files show the same kind of drift: an include out of sorted order, wrapped signatures that break at a different point than the formatter's line width gives, a hand-padded macro continuation, and one-line lambdas in a test. The cause is probably that these were edited by hand or with older formatter settings. I'm running the formatter over them rather than hand-aligning only this header. That keeps every file consistent with one source of truth instead of my own eye.

Nothing semantic may change. Field names, types, default initialisers and the comment text all stay exactly as they are, and only the columns move. The include reordering in the engine header deserves a compile, in case something depends on the order. Existing tests, including the conversion table test, should pass unchanged. The useful check here is that a rebuild succeeds and that a second formatter run yields no further changes.